Reading a frame out through the sensor readout is slower than it needs to be. Every run a readout output renders is handed the raw exposure, so the per-frame terms (dark current with its temperature scaling, the hot-pixel excess, read variance) are worked out again for each run, although they are the same for the whole frame. Finding hot pixels also goes through a hash lookup per row. Rendering should do only per-pixel work, with the per-frame terms computed once per frame. The frames produced must stay exactly the same as before, including which pixels are hot.

Today `RenderRun` takes an `Exposure` and, through the private `Terms`, turns it into a `FrameTerms`: signal scale, dark electrons from an `exp2` of the sensor temperature, the hot extra and the read variance. The readout calls `RenderRun` once per output per image row, so that arithmetic is repeated many times per frame for an identical result. I will make the per-frame struct public as `Frame`, give it the frame number the run needs (taken from `exposure.frame`), and expose `Prepare` so the caller builds it once. `SensorReadout::Read` then prepares the frame before its row loop and passes it to each `RenderRun`. `RowOf` and `Extra` take the same struct. I prefer this to caching inside the scene because `RenderRun` is const and may be called for different exposures, and an explicit value keeps it stateless.

Hot pixels currently live in an `unordered_map<int, vector<int>>` keyed by row, and `Hot` probably does a `find` on every query. I will store them in a flat per-row layout instead: `hotRowStart_` with `height_ + 1` offsets, and `hotColumn_` holding the columns. The constructor still makes the same random draws in the same order, so the rest of the scene is unchanged. The old code dropped a repeated draw with `!Hot(x, y)`. Sorting the (row, column) pairs and removing duplicates gives the same set, now with columns sorted within each row. If any code depends on the old insertion order it needs a look, but probably only membership matters. With zero width or height the loop never runs, and the offsets are still all zero. `Hot` and anything else that walks hot pixels must read the new arrays. `std::sort` and `std::unique` need `<algorithm>` in the source file, which I still need to check.

A test should check that `RenderRun` with a prepared frame still gives exactly the values `Pixel` gives, in both directions. It should also cover a scene where hot-pixel draws collide, and confirm that the number and positions of hot pixels match the earlier behaviour.